When many files are queued, the convert button's label gets long, and the result summary beside it (for example "1 converted, 1 failed", or the longer German text) pushes the window wider. The summary should wrap onto more lines instead, so the window keeps its width in English and German.

The window test already has a case where the first file fails and the second converts. It checks that the reveal button still appears, along with the quality percentage and the summary text. But that case sets `canConvert = false` and expects 8 controls, so the convert button never sits next to the summary. The layout that causes the problem is therefore never exercised. In the real window, the summary label probably keeps its natural single-line width. When the convert button next to it grows, that combined width becomes the window's minimum. The likely fix is in the window layout: let the summary label wrap and take the leftover width, rather than eliding it or moving it to its own row. Wrapping keeps the whole message readable in both languages. Eliding would hide failure counts, and a separate row changes the layout for the common short case.

For the test, I'm reusing the existing case rather than adding a new one. I set `.files = 140` so the button label becomes long, turn `canConvert` on, and raise the expected control count to 9 for the visible convert button. The summary and reveal-button texts stay the same. I'll add a comment to the case noting the wrapping intent. I still need to check that the harness actually checks window width, or that the summary fits, for this case.